The export shading for a tall render with every effect on is only tested for repeatability on a single thread. The test shades the same scene twice on one thread and compares the bytes. The export is meant to shade each row pair's columns on several threads at once, so the test should also prove that a multi-threaded run gives exactly the same bytes as a single-threaded one.

TallRenderWithEverythingOnIsRepeatable builds a 16 by 40 scene. For each type it does two runs, reseeding gSlotRandomB per slot and calling PrepareExportShading each time. Each run walks row from -2 below 40 in steps of 2 and calls ShadeRowPairColumn for every column, using column % 3 as the third argument. It collects the four channels from gExportRowPairs after each column, and the second run's bytes must equal the first. Both runs are serial, so the test cannot catch shared state that goes wrong under concurrent shading, such as a per-slot random state or a scratch buffer written by two columns. I think the third argument picks a worker slot, though that still needs a look.

I will keep run 0 serial and run run 1 on three std::threads per row pair. Worker w takes columns w, w+3, … and passes w as the slot. This is the same column-to-slot mapping as column % 3, so both runs consume the seeded random streams the same way and any difference comes from threading alone. The threads are joined before reading, so byte collection moves out of the shading loop and into a pass over all 16 columns once the pair is finished. Reading the columns in order keeps run 0's byte sequence the same as before. I also need to include <thread> and update the header comment. If the shading code has races, this test will probably fail intermittently and not every time.